Document windows that have a header and a body (for example, vouchers) have no way to reach the attachment window for the current document. Users cannot see whether a document already has files attached, and they cannot open the attachments from the toolbar. The wanted outcome has three parts. The toolbar of these windows should get an attachment button that opens the attachment window for the document in view. The button's image should show whether that document has attachments, and it should be disabled when there is no document to attach to. Separately, printing a document should pass along the user's chosen voucher format when there is one.

TfrmDouble today registers its form fields and handlers in StaticClass: tbsBody1, gdBody1, btnFlow, the popup menu, KTPager and mnuCopy, plus the KTPager, grid-colour and refresh handlers. InitFieldDisplay sets RefreshWithQuery and then picks the body-required mode from Broker->ProgramMode. UpdateButtons ends by enabling KTPager. Nothing here knows about attachments. The host now registers an attachment OLE class keyed by company, user and database, so the window needs a toolbar entry to reach it. BuildPrintRequest builds its context from user, company, print program and window handle only, so a voucher format the user picked never reaches the print side.

I am adding a btnAttach field and a btnAttachClick method and registering both in StaticClass, so the form file can bind them. InitFieldDisplay turns AttachmentsOn on and calls LoadAttachmentKeys once. That way HasAttachment can answer without a query on every refresh. State display goes into ShowAttachmentState, which UpdateButtons calls at its end. Every place that already refreshes buttons then also refreshes the attachment image.

The button is enabled when AttachmentsOn is set and either miLast is enabled or the screen is not in StateBrowse. Using miLast ties "there is a document" to the navigation state the base form already keeps, so I don't need to re-derive it. The image is 17 only when Header() exists, is active, is not empty, and HasAttachment() is true; otherwise it is 16. The Header checks guard an empty or closed dataset. ShowAttachmentState returns early when btnAttach is null, because not every form file will have the button. The click handler does nothing when AttachmentsOn is off. Otherwise it opens the window, then reloads the keys and the image, since the user may have added or removed files there.

For printing, I keep the four-element context and widen it to five with the format only when ChosenVoucherFormat returns a non-empty string. Receivers that expect four elements stay unaffected when no format was chosen. Tests should check four things: the image switches between 16 and 17 when a document with and without attachments is current; the button is disabled in browse mode when miLast is disabled; a missing btnAttach is tolerated; and the print context has four elements without a format and five with one.